The row tables in the send composer and its load area (result, target and the two loading previews) build a separate widget in each cell of every row: a checkbox, a clickable picture label and a delete-and-rate button group. This makes the tables heavy, and it is probably the reason they scroll and fill slowly. The tables should stay plain item tables. Checking, the picture, random-rate holding and deletion must keep working. Loading analyses, projects and databases into the composer has to behave as it does now: only checked rows are taken over, pictures are kept, and source files are left untouched.

Today every row in the composer's tables carries cell widgets. Column 0 holds a QCheckBox inside a container, column 1 holds a ClickableLabel for the picture, and column 3 holds a ButtonGroupDeleteAndRate that includes a QLineEdit for the rate. The load-area tests reach into these directly. They call cellWidget(row, 0)->findChild<QCheckBox*>() to tick or untick preview rows before take-over, and to assert that the result table's first row arrives checked. I am replacing the widgets with one item delegate per table, so this access stops working. There will be no cell widget to find, and the tests would dereference a null pointer.

With the delegate, the check state belongs on the QTableWidgetItem itself: column 0 becomes a user-checkable item. The load-area tests should therefore use item(row, 0)->setCheckState(Qt::Unchecked or Qt::Checked) and item(row, 0)->checkState(). That is also the state that readUniversalTable and the take-over slots will read, so the tests exercise the real path and not a mirror of it. I am not simulating clicks on painted check indicators here. The load-area tests are about which rows get copied, not about mouse handling. The delegate's painted buttons get their own click helper in the table tests.

The picture assertions currently sample pixelColor(100, 100) on the analysis picture and (50, 50) on the database picture. Those coordinates only hold while the stored pixmap is at least that large. Once rows stop being tied to a fixed-size label, I do not want the tests to depend on the dimensions at which a picture is stored or returned from readUniversalTable. The fixtures fill their pictures with one solid colour, so sampling pixel (1, 1) checks the same thing, "the right picture came through", without that assumption. The test in another file that checks green targets gets the same treatment for consistency.

As edge cases, the database preview test ticks both rows and expects the NULL text column to survive as empty or as its literal text. The take-over test checks only row 1 and expects only that row in the destination, with the target table staying empty. Both stay meaningful as long as the preview items are created checkable and start unchecked. The test asserts that unchecked state first, so a delegate that defaults items to checked fails at once. The analysis test unchecks a loading-target row and then expects only "Fokus" in the target, which pins down that unchecked rows are skipped.

Beyond this file, Senden needs a setup step that installs the delegate on all four tables, with edit triggers and its signals wired to the existing random, delete and picture slots. The delete-and-rate include goes away. The other test suites move to item-based access, and for pictures they use a helper that returns what the delegate shows. Whether anything else in the project still looks up cell widgets in these tables needs a look before I drop the widget classes.